Every failed export currently reads the whole failure list of its backup and rewrites it. When a run has many failures, the cost grows with the square of the failure count. A write error is also dropped silently, so the caller never learns that failures went unrecorded. I want a failure to cost about one small write, and the list to be tidied to one record per asset when the run ends. The file must still read back correctly if the run stops midway. The run should report the first write error and how many failures are missing from the file. An existing list that cannot be read must not be clobbered.

Today appendFailure works out the root (pa.root, or the given dir when the root is empty) and calls loadFailures on it. It updates the entry for the asset ID: bumps Attempts, sets the latest error, time, path and album. It then calls saveFailures, which writes a temp file and renames it over the list. The result is discarded with a void cast. So every failure parses and rewrites the whole file, and an unwritable list goes unnoticed. saveFailures also never flushes the directory, so the rename may not survive a crash.

The reader already lets a later line for an ID replace an earlier one. That makes appending cheap and correct. I'll introduce a per-root object owned by the collecting thread. It loads the list lazily at the first failure, keeps the map in memory, and appends one JSON line per record. At the end, compact() rewrites the file once with one line per asset. Whenever the run stops, the file reads back with every failure whose line was written: appends only add lines, and the rewrite is a single rename. I considered keeping saveFailures-per-failure and only batching at the end. That would lose everything recorded before a crash, so appends plus a final compaction is the better shape.

There are a few edge cases. A list that exists but cannot be read must be left alone: I mark it unreadable, track its records as unsaved, and skip compaction. The appending descriptor must be closed before compaction renames over the file, or later writes would land in the replaced inode. A file may end in a torn line, so I track needNewline_ and start with a newline when it's needed. A failed append remembers only the first error and keeps the asset ID in unsaved_. A successful compaction clears that set. saveFailures also gains a syncDir after the rename, and the temp file gets flushed before it.

The pipeline's collector needs a map of lists keyed by root, falling back to pa.path when there is no root. It also needs a finish() that compacts each list and reports the first error and the unrecorded count in pipelineResult. That result struct probably needs new fields. Tests should pin down several things: attempts accumulate across runs, and across many failures in one run; compaction drops garbage and duplicates, leaves mode 0644, and leaves no stray temp file; and the file stays readable if compact() is never called.